The command identifiers and handler names in the main window and its helpers use terse legacy labels such as MUndo, MSearchC, MLSave, MGTop and MUndoClick. These tell a reader nothing about what the command does. In tests and handler wiring they have to be looked up every time. The same opacity shows up in a short session member name. I want commands and their handlers to carry descriptive names that say what they do, such as undo, context search, search in found, and save list. Behaviour must not change, and the tests must keep checking the same things under the clearer names.

Today every command in the Cmd enumeration carries a menu-derived label. MUndo and MRedo drive undo and redo. MSearch opens context search, and MSearchC opens it in "Поиск в найденном" mode. MLLoad, MLSave and MReportCatalog cover lists and the report catalogue. The handlers behind them follow the same pattern: ListCommands has MUndoClick and TBSelectClick, and LevelMoves has MGTopClick and MAllDownSelClick. MainWindow also holds its session as m_s. None of this is wrong at run time, but it makes the tests hard to read. In this context window test, a reader has to know that MSearchC means "search in found" to follow the check that undo stays disabled after that window is closed at once.

I'm doing a straight rename to names that describe the action: Undo, Redo, ContextSearch, ContextSearchInFound, SaveList, LoadList, ReportCatalogue, LevelDown, TopLevel, MarkAll, and so on. On ListCommands the methods become undo and markAll, and on LevelMoves they become goTop and showAndMarkAllBelow. I also rename m_s to m_session. I could add aliases and keep the old names for a while, but that would leave two vocabularies in the code. Everything here is internal, so one clean rename is simpler. The enum values index the handler table through static_cast, so a pure rename keeps their order and the table stays correct. GoDown and GoUp keep their names for now.

Every use has to move together. That includes the handler table in commandHandlers, the undo and redo wiring in the MainWindow constructor, and every test that names a command: this file, the list-saving tests and the startup tests. The tests should keep pinning down exactly what they did before. In this file, that means both search actions are enabled after FormCreate, undo starts disabled, a search enables undo, and triggering undo disables it again. An immediately closed search-in-found shows the "Поиск в найденном" caption with SearchInFound set, leaves undo disabled, and keeps the list at three codes. The operations test's undo step should still restore the listed codes.